The three view-mode tabs in the wave display header all get the same fixed width. Their names differ in length, so the short labels sit in too much space and the longer ones are cramped or clipped. Each tab should get a width that fits its own name, and together the three should still fill the same overall strip of the header.

At present resized() gives every entry in modeTabs the same 52 units from the left of the header row, 156 in total. It does this after the two oscTabs of 59 each and a 4-unit gap. The wtModeChoice, the frame buttons and the rest are then placed from the right of what remains. The labels are not equally long, so the equal split wastes space on the first tab and starves the last. I keep the 156 total, so nothing to the right moves, and divide it as 40, 50 and 66 in tab order by label length.

A table indexed alongside modeTabs is simpler than measuring text with the font at layout time. The labels are fixed, and a measured layout could shift the total width. The table assumes exactly three tabs. If modeTabs gets a fourth, the index runs past the array, so the sizes must be kept in step. A check should confirm the three widths add up to 156 and that the wtModeChoice bounds do not change.